The regex helpers that natives call build temporary results outside the memory account. These are the list of match extents over a text and the bounded replace_first/replace_all results. A script can run a regex over a long text and make the interpreter take a large amount of memory that the budget never sees, so the limit does not hold. These temporaries should be counted against the memory account while they exist, so that a native working over texts of any length stays within the budget.

Today find_all_ranges returns a plain std::vector<Range>, and the bounded replace overloads return std::optional<std::string>. The private replace helper does the same. The bounded form already measures a result before building it and refuses one longer than max_size, so a refused text is never allocated. But a result that is accepted, or a range list with one entry per match, is still ordinary heap memory. The memory budget does not know about it. A native such as re-seq builds the whole range list before it allocates any strings, so over a long text with many matches that list can be large and uncounted.

I plan to change the return types to the counted containers from memory_budget.h: memory::CountedVector<Range> for the ranges, and memory::CountedString inside the optional for the replacements. Callers keep the same shape of code, and the bytes are charged while the temporary lives. I leave the unbounded replace_first/replace_all and find_all as they are. Those are probably not what natives use here. The comments say the counted forms are a native's temporaries. The header gains the include for memory_budget.h.

Callers have to follow. The string natives that hold the replace result and the re-seq native that iterates the ranges need their local types updated. The literal replace_text path should use the same counted text type so both branches agree. The implementation of replace and find_all_ranges must construct the counted types. Tests should check three things: that find_all_ranges and the bounded replace still produce the same extents and texts, that a refused replace still gives nullopt, and that inside a FailScope a large range list or result reaches the limit and is counted rather than silently allocated.